The GFP reader's description of an uncompressed picture is fixed to German ("GFP, unkomprimiert"), so users who run the program in another language still see German in the picture info. That word should appear in the user's language, like the other texts being localised across the program.

Right now GfpSource::Open sets info_.description to one of two string literals, depending on rawForm_. The uncompressed case carries the German word "unkomprimiert". The zlib case is only a format name, with nothing to translate. Elsewhere, strings are being marked with QT_TRANSLATE_NOOP in the "Varnox" context and passed through Translate() or TranslateWith() from formats/text.h. That lets the catalogue pick them up while the format code keeps working without Qt widgets. I'll do the same here: include formats/text.h, mark the German literal and translate it where it is assigned.

I'm leaving "GFP, zlib" as it is, because it reads the same in any language. A placeholder form like the TGA "%1 Bit" text is not needed, since there is nothing to substitute. The source string stays German, so the catalogue keys on it. That means the German display probably stays unchanged. A test should pin down that the description for a raw GFP equals Translate of that German key, and that the zlib case is still "GFP, zlib". The catalogue also needs a new entry for the string.